The settings file tests assume Windows line ends. Both the check that a first start writes the default line and the check that the dialog line is written as items and read back expect every line to end in a carriage return and line feed. That makes the default line exactly 59 bytes. On the Linux build the program ends lines with a line feed alone, so these tests fail there even though the file is right for that system. The tests should pin the exact bytes on each system, with the correct line end and the correct length, so the file format other programs rely on stays guarded on both.

Today the first-start test builds the expected default line from a byte table that ends in 0x0D 0x0A and asserts the line is 59 bytes. The round-trip test lists three cases, ordinary values, all empty fields, and awkward texts with extreme positions, and each expected string ends in "\r\n". The comment above the first test says other programs read this file, so the default line must stay exactly these bytes. That promise is why the byte comparison matters, and why I don't want to loosen it into a line-by-line comparison that ignores the end.

On Linux the same writer ends the line with LF only, so the expected bytes are off by one byte per line. The other test files moving with this work already use a shared helper, test::Eol(), for the system line end. The weather record and Enter-file expectations get built as text plus test::Eol(). For this file I take the same approach: I drop the CR LF from the byte table and from each case's string, and append test::Eol() where the expected value is built or compared. The table stays readable as the line content alone. I note on the case struct's `bytes` member that the line end is added separately. The alternative is two full copies of every expected string, one per system. That doubles the data and lets the copies drift apart, so I reject it.

For the length assertion I still want a fixed number rather than a computed one. I use SystemOutputReplacesFile(), the predicate the weather record and Enter-file tests already use to tell the Linux behaviour apart: 58 bytes when it is true, 59 otherwise. Tying the line-end expectation to that predicate is a small conflation, since it really speaks about how output replaces a file. It is the switch those tests already share, though, so I accept it rather than add a second way of asking which system this is. The comment above the first test gets a note that the line is 58 bytes on Linux, where the line end is LF alone.

Edge cases stay as they are. The empty-fields case, the one with leading and trailing spaces, a comma inside quotes, the 0xB0 byte, and the int32 extremes still go through the same writer and reader. Only the ending changes. The read-back half of each case is untouched, so the reader is still checked against whatever the writer produced on that system. A new terminal test feeds a settings line ending in CR LF before a run and expects LF after writing. Whether the Linux reader copes with a CR LF line from an older file still needs a look in the reader itself, not in these tests.

What the tests pin down afterwards: the exact default bytes plus the system line end, the exact total length per system, and for every dialog case the exact bytes including the line end, followed by a faithful read-back.